When Rivela reveals a whole row in a grid played without its diagram (senza schema), the screen-reader announcement is wrong. Each black square in the row is read out as "nera", so a row holding two words comes out garbled. The announcement should read the row as the words its black squares separate, for example "A ORO". A lone revealed black square should still be announced as "nera".

Right now the Rivela handler in ComandiVerifica builds the spoken text inline. It walks the revealed cells, appends each cell's voce, and puts "nera" in place of any black square when senzaDiagramma holds. It then trims a trailing space. For a row such as "A#ORO" the announcement reads "A nera ORO", and a black square at the start or end adds a stray "nera". What the user wants to hear is the words themselves. I am moving this logic into a pure function, testoRivelato, in the reading module next to esitoControlloLettera. That makes it testable without Qt, and the handler just prefixes "Parola rivelata: " or "Lettera rivelata: ". The rule is that a black square only sets a pending space, and only once some text already exists. Leading and trailing blacks therefore add nothing, and two adjacent blacks produce a single gap. "nera" is returned only when the result is empty and the selection is a single cell that is a black square.

The unit test should cover these cases: a row with a black at its end, a row with a black at its start, a row with one inner black ("A ORO"), two adjacent blacks ("A RO"), a single letter cell, a lone black cell, and a vertical pair of cells. The Qt test should check the F9 whole-row announcement and confirm that Shift+F9 on a black square still says "nera".